Money amounts across the program, such as prices, order totals, balances and expense questions, are formatted in whatever locale the desktop starts the program in. On a German system they show euro-style text. Amounts are always dollars, so they should read "$1,234.50" and "($1.00)" regardless of the system locale.

Today Currency::toCurrencyText takes a QLocale, and every caller outside the test passes a default-constructed QLocale(). That is the process default, which follows the desktop locale. The symbol, the grouping and the decimal separator therefore all change with the machine. The money is always US dollars, so letting each caller choose a locale only invites the mistake every caller outside the test already makes. I'll drop the parameter and format with a fixed English/UnitedStates locale, held as a function-local static, keeping round2() and two decimals. The alternative of callers passing a US locale would spread the same constant everywhere. Each call site then loses its QLocale include, and the header no longer needs the forward declaration.

The test should set QLocale::setDefault to C, German and US in turn, expect "$1,234.50" and "($1.00)" each time, and restore the prior default afterwards.